When the zone editor opens a file, its report hands back the findings as one finished information-box string that already names the zone file. Callers cannot see or test the individual "Line N: ..." findings, and each caller is stuck with that one wording and path. The report should carry the findings as separate lines, and each caller should build the message itself.

Today ZoneEditor::Open sets report.findings from ZoneFindingsMessage(zonePath, listing.findings), so OpenReport::findings is a std::string. The test FindingsNameTheZoneFile can only search that string for the area path and for the fragment "Line 4: the text of the comment". It cannot tell how many findings there are or what each one says. The command-line reportOpen passes the string through scratch.ownPaths, and frmZone::Load puts it straight into the information box. Because the path is already baked into the message, every caller gets the same one.

I'll make findings a std::vector<std::string> and move listing.findings into it unchanged. Formatting then moves to the callers. frmZone::Load calls ZoneFindingsMessage with the real zone area path. reportOpen takes a new zonePath argument, fed from zone.areaPath(AreaKind::Zone), and passes the findings and their count. The empty checks in reportOpen and Load still work, since both use empty(). Tests that compared findings against "" switch to empty(); that covers OpensWithTheNamesOfTheOtherEditorsLists and the corpus reopen check. The renamed test should pin down exactly one finding, with the full text: Line 4, the quoted comment, and "will be dropped".